In the page tests, scripting the key presses that drive an option page is a separate statement that comes before the call that runs the page. Readers have to connect the two by position, and a misplaced or forgotten press is easy to miss. The wanted outcome is that each option-page run states its own presses in the same call. This makes every test read as "run this page with these keys", matching how the files page is already driven.

Right now the xform test fixture's RunOption takes only the page. The profile test calls PressUpper(kCancel) first and then RunOption(kXformProfilePage). The order test calls Press({7, kCancel}) first and then RunOption(kXformOrderPage). The shared harness's RunOption in PageHarness has the same shape, and the Vorta editing tests follow the same two-step pattern with kCancel or kApply. I want the presses to become an argument. RunOption queues them with Press before building the PageRun from Caller() and running the page. The key script is still set up before the page reads input, so behaviour stays the same. It just can't drift away from the call that uses it.

In the harness I give the presses a default of {} so callers without keys keep compiling. In the xform fixture every caller already has presses, so I make the parameter required there. Here the profile page gets {kCancel} and should still return kMsgAborted. The order page gets {7, kCancel}, which keeps the STATIC note. The assertions stay as they are: profile[6] is -60, the copy's slicePeaks drop below the table's, every order entry is 30, and the table bytes are unchanged. Those checks show that moving the presses into the call doesn't change what the pages see. The Vorta editing call sites need the same rewrite.